During a bulk send, when the server refuses for a while (for example with a rate limit) and the send waits before trying again, the progress dialog keeps showing the last message number with nothing about the pause. The operator should see that the send is waiting, until when and why. Escape should still be able to stop the send during the wait.

Today SharedProgress carries only the message number, the message count and the number of subscribers reached over to the dialog. It sets a changed flag under its mutex, and the window thread calls SetProgress on the dialog when there is news. The SendProgress interface has no way for a send to report a wait. I give the interface a virtual Waiting with an empty default, so other implementations keep compiling. SharedProgress stores the text under the same mutex, marks it changed, and clears it in MessageStarting, so the next message ends the wait. When the dialog is updated, SetProgress runs as before, and then the waiting text is shown if there is any. Keeping all of this inside the one shared state avoids adding a second path between threads.

In the dialog, the waiting text takes the place of the message label, but only while no cancel has been requested. Otherwise a late wait update would overwrite "Cancelling…" and hide the fact that the operator's request was taken. A test should show the wait text, press Escape while it is visible, and check that CancelRequested becomes true.